The play-frame benchmark only reports wall time and each frame section's share of it. That cannot tell the game's own processor cost apart from time spent in the graphics driver. The timer module needs a way to read how much processor time the calling thread has used, so the benchmark can subtract driver time and report the game's own cost.

The timer module today offers the high-resolution counter, its frequency and the processor's time-stamp counter. All of these measure elapsed time, not time the thread actually ran. The benchmark wants the processor time of the thread running the frame, less the driver's draws, uploads and presenting. The software renderer rasterizes on its own threads, so a per-thread processor clock is the right measure: that work is left out by itself. A wall counter or the TSC would count waiting and other threads' work too.

I am adding a function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs the ctime header. The header comment declares that it returns 0 where the clock cannot be read, so a failing call returns 0.0 rather than an error. Callers only take differences, so a steady 0 gives a zero reading instead of garbage. Tests should check that the value does not decrease and that it grows across a busy loop.